When a batch run or command chain cannot start (bad chip, crystal or port, a --gang list that cannot be used, or a trace file that cannot be opened), quillon-cli only prints to standard error. MESSFILE.TXT keeps whatever an earlier run left there, often "OK". The --json record gives only a generic "the set-up failed", or is not written at all. A trace that fails after a batch run changes the exit status, but MESSFILE.TXT and standard output still say OK. A line controller must always read the real outcome. A trace must also never overwrite a file the run reads or writes.

Today RunCli starts the requested trace before anything else. If that fails, it prints the reason and returns kExitUsage at once: no MESSFILE.TXT, no JSON record. After that, CliStartUp runs with the error stream and prints its own reason. The caller then only knows that it failed and records "the set-up failed". For the batch form nothing replaces MESSFILE.TXT, so a controller polling it can read the OK of the previous board. That is the real defect. The trace is also opened before the set-up has resolved which files the run uses, so nothing stops it from landing on the hex file, CHIPDEF.INI or MESSFILE.TXT itself.

I want one failure path for anything that stops the run before it begins. CliStartUp has to hand back its reason as a one-line string in `failure`, and set ctx.programDir whenever the folder was found, so the reason can be written where the controller looks. The gang port parsing and the --port word errors move the same way: into a string, or into setup errors, instead of straight to the stream. Then I run CliStartUp first and StartRequestedTrace second. The second is given FilesNamedBy(options) so it can refuse any file the command line names, as well as the program-folder files. Both failures go through EndFailedSetUp. For a batch request it prints the NG text to standard output and writes MESSFILE.TXT when programDir is known, and it reports on standard error if that write fails. In every case it ends the command and writes a record with a board entry carrying the exact reason. WriteRunRecord probably returns the given status untouched when no --json file was asked for. I still need to check that, because the exit status must stay kExitUsage.

I could keep the old shape and just add a MESSFILE write to the set-up branch. But then the trace would still open before its target is vetted, and the trace failure would still bypass the record. Folding both into one helper keeps the two early exits identical.

The batch trace is the other case. The trace is currently closed after PrintBatchOutcome has already written MESSFILE.TXT and printed OK. So I end the command and close the trace before printing. If closing fails while the outcome is still ok, I turn the outcome into a failure, with resultText and the result file rewritten to the reason. If the run had already failed, I leave the board's own failure in place and only log the trace problem. In the non-batch chain a cut-off trace already flips the status to kExitFailed. I also make the message the trace reason, so the record no longer says OK.

Edge cases: programDir can be empty when the folder was not found, in which case only standard output and the record carry the failure. A failed MESSFILE write must be reported rather than ignored. The trace check only compares paths when programDir is known. The usage text should also describe the gang reset question more exactly: with no_reset it is asked only for a chip with flash security, before its key.

Tests should pin down the following. A batch run with an unusable chip or port replaces a pre-seeded "OK" MESSFILE.TXT with NG and the reason, prints the same to stdout, and exits with kExitUsage with the reason in the JSON board entry. A trace pointed at the hex file or MESSFILE.TXT is refused and leaves that file intact. A trace that fails on close after a good batch run leaves NG in MESSFILE.TXT and in the printed outcome.